The CLI test suite keeps its own private way of launching a program, feeding it standard input and collecting its output. It duplicates the spawning code in the simulator helper but behaves differently: writing input to a program that has already ended can raise SIGPIPE, and a program that outlives the 60-second deadline is never killed, so the test blocks in the final wait. Other tests hand-roll their own spawning with sleeps. Every test should run a program to its end one shared way that cannot hang and cannot be killed by a signal.

Today SimProcess::Start builds the child itself. Its standard input is a socketpair and its standard output and error are close-on-exec pipes, all wired with posix_spawn. Writes to that socket use MSG_NOSIGNAL, so a dead simulator produces an error instead of SIGPIPE. The CLI test file has its own RunProgram, which spawns with plain pipes and posix_spawnp and writes the input with write(). It then polls output and error until both close or the deadline passes, and finally calls waitpid with no options. If the deadline expires while the program is still running, nothing kills it, so waitpid waits forever. If the program exits before reading its input, the write can raise SIGPIPE and take the test binary down with it.

The simulator helper already solves both problems, so I want a single spawning routine that both callers use. I'll move the body of Start into a file-local Spawn. It takes the whole argv by value, since it needs mutable char pointers and the old const_cast on the arguments goes away. It fills the three parent-side fds and returns the pid, or -1 when it could not start. Start then only builds argv from binaryPath plus the arguments and assigns pid and fds.

RunProgram moves next to Spawn, together with its result struct and trigger type, presumably declared in the support header so the CLI and recording tests can share them. It keeps the same loop as before: read whichever of output or error is ready, close a stream at end of file, and after each read let the trigger act on the pid and the output so far. When the trigger returns true, the routine closes our end of standard output and records the time, which yields msAfterClose. The new part comes after the loop. Any fd still open is closed, and if the deadline has expired the child gets SIGKILL before waitpid, so the wait always returns. The input is sent once with MSG_NOSIGNAL on the socket and then the socket is closed. That single send assumes the input is small enough to fit in the socket buffer. A large input could block before any output is read, but the inputs used here are short.

There are edge cases to check. Spawn uses posix_spawn, not posix_spawnp, so argv[0] must now be a path. The schema check used to be found through PATH, so its call site probably needs a full path, and I need to look at that. When the pipes cannot be made, fds hold -1. Sending to and closing -1 just fail, the loop never runs because both watch fds are negative, and status stays -1. The status is only set on WIFEXITED, so a killed program reports -1, as before.

While I'm in Start, I'll stop storing the path of the control listener. The LISTEN line for kind "control" is simply skipped, and pty, tcp and udp parsing stay as they are. Whatever declares or reads controlPath needs a look so that it goes away cleanly. The CLI tests drop their copy and their spawn, poll and wait includes. The recording test can replace its hand-made posix_spawn and waitpid loop with the shared runner.

A test should check several things. A program that exits normally gives back its exit status, standard output and standard error intact. A trigger that returns true makes msAfterClose non-negative and leaves it -1 otherwise. A program that ignores input and exits early does not kill the test process. A program that never ends is killed at the deadline and reports status -1.